Counting the rows of a paged list, or running any one-number count query, goes to the database every time, even when nothing has changed since the last count. On large lists this makes repeated record counts slow. Counts should be reused while the data is unchanged. Any commit, by this connection or another, and any write by this connection must still show at once. Inside a transaction, the transaction's own uncommitted rows must always be counted.

Today `KeysetRecordset::Count` asks the backend for a cursor over either a wrapped `select count(*)` or the caller's count text. It fetches one row and keeps the number only in that recordset. A new recordset over the same list, or an explicit count, pays for the full count again. I want the connection to keep counts by rewritten text, each paired with the engine's change token. A count is reused only while the token stays the same. For an outside caller I'll add a public `Count(sql)` that records the statement and rewrites it. The recordset calls a private `CountRewritten`, since its text is already rewritten. The header needs `<unordered_map>`, and the backend needs a `ChangeToken` method; SQLite gets one from its dialect helpers.

Reading the token in one statement and counting in another would leave a race: a commit could land between them and pair a stale count with a fresh token. So I'll put both in one select. That select returns null for the count when the token still matches the kept one, and runs the count otherwise. Inside a transaction the token doesn't reflect this transaction's own writes, so there I count directly and keep nothing. The map must not grow without limit. Once `kCountsKept`, which is 64, is reached and a new text arrives, I clear the whole map. A concurrency test should check four things: a repeated count stays correct, other-connection inserts show, own inserts and deletes show, and a rolled-back transaction's rows disappear. It should also check that another connection's uncommitted rows only appear after its commit.